The expression builder takes each operand's and operator's source position as preformatted text, which ties it to the old XML syntax tree's `pos` attribute strings. Now that the parser builds a typed tree with integer line and column positions, the builder should accept those positions directly and format text only when an "Incompatible types" error is reported.

Right now TfsExpressionBuilder::AddOperand and AddOperator take a QString pos. Each Node stores that string, and Finish copies the first failing node's pos into errorPos. It also stamps it onto the result's Pos field. That string was read out of the XML element's `pos` attribute. The program builder is switching to SyntaxNode, which keeps line and column as integers, so passing text would mean formatting a string for every operand and operator even though it is almost never read. I'll store line and column in Node and, only on a type error, build the text with SyntaxPosText.

Zero means "no place". When line is 0, errorPos stays empty, so a later node that does have a place can still fill it. TfsExprNode::Pos goes away because nothing should still read it, but I still need to check every caller of AddOperand, AddOperator and Pos. A test should confirm that an incompatible-types error reports the position text of the offending operator.